Many UI test suites each repeat the same setup: read TVR_BIN_DIR, point the paint manager at its skin folder, and load TVR.ui. Several also repeat the same screenshot-grab code. Some copies check the environment variable and some do not. The setup should live in one place and behave the same in every suite.

In this skin-views test, SetUpTestSuite reads TVR_BIN_DIR, asserts it is set, sets the resource path to its skin subfolder, and asserts that TVR.ui loads as the resource zip. Nearly identical blocks appear in other suites. Some of them call std::getenv without a null check, so an unset variable would build a std::string from a null pointer instead of failing the test. I want one shared kittest helper for this. The header already has a UseRealSkin with the checked version, and I can promote it to UseBuiltSkin. Each suite then calls that helper.

The helper reports problems with ASSERT inside a void function. A fatal failure there only returns from the helper, so each SetUpTestSuite should wrap the call in ASSERT_NO_FATAL_FAILURE to stop the suite setup itself.

The screenshot Grab copies can also be replaced by a shared GrabWindow that returns the file path, which the Qt-based checks need.

A useful test is that an unset TVR_BIN_DIR produces a clean fatal failure rather than a crash.